The Open dialog only lists Wordlatch .XWD puzzles. Users who have puzzles in the common PUZ and IPUZ exchange formats cannot pick them, and they have no way to save a puzzle in those formats. Open should offer these formats, and Save As should too.

Right now the main form builds its dialog options with a helper in its own anonymous namespace. That helper hard-codes the XWD default extension and a filter of XWD files only, and both the open and the new-puzzle dialogs use it. The filter strings for the open dialog and for Save As will be needed in more than one place: the main form, its Save As command, and probably the tests that check what the file dialogs were asked. So I am moving the helper into this header, declared next to TFileDialogOptions, with its body in the Qt file-dialog source. I am also adding two shared filter constants. OpenFilter lists XWD first so it stays the default, then PUZ, then IPUZ, then an "All Puzzles" entry. SaveAsFilter lists the three formats.

The new-puzzle dialog keeps the XWD-only options. Open1Click overrides the helper's filter with OpenFilter. A file name typed without an extension should take the extension of the chosen single-format filter. The combined "All Puzzles" entry has more than two "*." patterns, so it should leave the default suffix alone. A test should check which filter each dialog receives and that XWD is first in the open filter.